When a direct print is dropped onto a printer, the controller sets aside a copy of the current document's layout and related view state. If anything goes wrong while that copy is being taken, part-way through, the cleanup that runs afterwards can find a half-filled copy and treat it as real. I want a failed copy to leave nothing set aside at all, so recovery never works from incomplete state.

In Drop, the scope guard `end` is built holding `*this`, `doc` and `aside` before the document's state is captured. The code then sets `aside` to a fresh SetAside right away and fills it field by field: the layout copy from CopyOfLayout, the original layout pointer, each item's changed flag, the template info, the document title from mHost, the zoom values when a view-state block exists, and the id of the object in the tool windows. Any of these steps could throw, since they copy and allocate. If one does, `aside` is already non-null, and when `end` runs on the way out it probably sees a SetAside with only some fields set. For example, the original pointer could be set while the title is empty, or the zoom could be missing. Whatever it restores from that is wrong.

My fix is to build everything into a local unique_ptr and move it into `aside` only as the last step of the block. Until then, `aside` stays null, so the guard sees the same state it would see for a drop with no document. I prefer this to wrapping the fill in try/catch and resetting, because it keeps one clear point where the set-aside state starts to count, and it needs no extra error path. Nothing else in the block changes. I still need to check that the guard's cleanup handles a null `aside` with a non-null `doc`. A test should make one of the copy steps throw and then confirm that the guard restores nothing.